When a WAV file is rendered to a WAV output, the output loses the input's LIST/INFO tags that libsndfile has no string type for, such as ITCH (technician), ISRC and IENG. Only the tags libsndfile maps survive. These tags matter in archival and delivery workflows, and losing them silently breaks provenance. I want such tags from a WAV input file to reach a WAV or RF64 output unchanged. Tags the output already holds should not be duplicated. When the tags cannot be carried, because the input's INFO chunk is damaged or the output has no room, the user should get a warning rather than a failed render.

Today the writer carries FLAC metadata from file inputs, and CompleteBroadcastInfo patches the bext chunk between Finish and Commit. Any RIFF INFO entry outside libsndfile's string set is lost, because we only pass strings through sf_get_string/sf_set_string. A test that appends a LIST chunk holding ITCH and ISRC after the audio would find neither in out.wav.

I'll add CarryInfoTags to the writer. It runs between Finish and Commit, like the broadcast step, and works on the finished temp file. It only acts when the writer finished into a temp path (not direct) and the container is WAV or RF64. I read the INFO tags from both the source and the output through a pread-based reader (ReadInfoTags, AppendInfoTags from RiffInfo.h), which only accepts regular files. A source I can't reopen is skipped quietly. That covers "-" and embedded inputs already excluded by the caller, since a stream can't be reread.

I append only the input tags whose id the output lacks, so libsndfile's own tags win and nothing is written twice. The edge cases are these. If the input's INFO is damaged, I carry nothing and warn that only libsndfile's tags made it. If the output's INFO can't be read, I append nothing. If AppendInfoTags fails without an errno, I treat it as lack of room and return a warning, not an error. A real I/O error becomes a failure using the saved errno, because close may overwrite it.

RenderJob needs a fromFile flag, a tagWarning string passed through, and a Warn naming the output. The test should build the LIST chunk by hand with even-padding, patch the RIFF size, render to WAV, and check two things: both raw entries appear in the output, and the RIFF size field equals the file size minus eight.